The main form exposes a large flat set of public fields, such as glassGrid, panelGrid, spacerBoxShown, glassReportText, reportNotes and labelState. It also names handlers after old UI events, for example DeleteGlass1Click and ButtonOpenClick. Tests and the document builders reach straight into these fields. That ties every caller to the form's internal layout and makes the form hard to split or change.

The glass-selection state should be reachable only through a coherent glass part of the form. Document builders should take their settings, notes and compliance verdict explicitly. The not-rated tests should keep checking the same behaviour through that narrower surface.

Right now the not-rated tests poke directly at the form. They read glassGrid.CurrentLine(), glassGrid.row and Cell(...), panelGrid.rows, and the flat fields spacerBoxShown, spacerPsiText and glassReportText. They call DeleteGlass1Click(). They build documents through RatingLabelContextOf(f), ReportRequestOf(f, false) and PrintedLabelOf(f). Those helpers quietly pull settings off the form itself, and ReportRequestOf also pulls the report notes and the compliance verdict. The form is being reorganised into owned parts. The glass grid and the door panel grid move behind a glass object. Lifecycle flags, hints, screens and outputs get their own accessors, so the old member names stop existing.

The cause is simply that the form has no boundaries. Anything public gets used. The main-form tests already show the new shape: lifecycle().datasetLoaded(), hints(), screens(), reportNotes(), glass().specText() and outputs().labelState(). This file has to follow suit, or it won't compile.

For the glass grid, I reach it through form->glass().grid(). The panel grid has moved under the glass part, so it becomes glass().panels(). The spacer and report texts become accessor calls on glass(): spacerBoxShown(), spacerPsiText() and reportText(). DeleteGlass1Click becomes DeleteGlass(), which names what it does rather than which button fired it. Callers outside the form probably have to use that name.

The document builders are the part that needs a real decision. I could keep ReportRequestOf(form, bool) and let it dig into the form's new parts. But then the builder still depends on the whole form's internals. Instead, RatingLabelContextOf and PrintedLabelOf take the settings explicitly. ReportRequestOf takes the settings, the report notes and a ProductCompliance verdict. That makes each document's inputs visible at the call site, and the verdict is computed by the caller rather than inside. The cost is noisier test code. The report call in ExpectOneAnswer and in the spacer test now spans several lines. ProductOutputsTest needs an include of ProductCompliance.h for the same reason, and this test file probably already has it since it calls ProductCompliance.

A subtle point is the panel check. It indexes rows.at(row - 1), so the panel grid's row must still be 1-based after moving under glass(). It must also still describe the chosen door panel only when panelChoiceShown is true and the infill is not Glazed. The glass line is likewise row - 1. I am relying on grid() returning the same object the form updates after SaveUserGlassRecord and SelectGlassLine, not a copy. If grid() returned a copy, ChooseUserGlass's CurrentLine check would go stale. After DeleteGlass, workingLines must be empty, and the form must still report "no glass is chosen" with kNotAvailable as the stored rating.

The assertions themselves should not move. Column 6 holds the band or "npd", and column 7 is "npd" when the glass is unrated. The label shows "Not available" and omits "W/m²K" when unrated. The report shows "Heat Transfer:" only when rated. The stationery label is available exactly when rated. The spacer edit box shows only for a fifth-field glass line, with psi text "0.04" and spacerEditShown on the report request matching. The tests should pin down that this refactor is purely a change of reach and signature, with identical outputs for rated and not-rated products.